Dropping files onto the list has three problems. A source that only offers Move gets a Move answer, so the file manager may delete the files it dragged. While dropped folders are walked, the user sees no progress, and a second drop can start in the middle of the walk. Names with bytes that are not UTF-8 look the same in the list. Drops should always be copies, walks should show how many files have been found and refuse new drops, and such names should be shown distinctly.

Today dragEnterEvent accepts any local file list with acceptProposedAction. When the source proposes Move, we answer Move, and the source is entitled to remove its files. I'll accept as Copy when Copy is offered, fall back to Link, and refuse a source that offers only Move. There is nothing to gain from a move here, since adding names to a list never takes files away. The walk itself goes through ListView1_OLEDragDrop, which today takes the FileList and the mime data. I'll make it take the dropped paths and an append callback instead, so the list can count rows as they arrive. The list will emit walkProgress(found) for each row and walkEnded at the end, and an m_walking flag, exposed as isWalking, will make dragEnter refuse while a walk runs. A public addDropped lets start-up arguments go through the same path. The progress caption belongs to the window's bar, probably wired elsewhere, and must go back to "Progress Bar" at the end.

For names, the exact path is kept with lone surrogates U+DC80..U+DCFF standing for the bad bytes, and each of those is shown as "\xE9" in the text and the tooltip. Because text() becomes the shown form, rowText, IsListed and the drag swap must read the exact path instead. Tests should cover: a Move-only drop is refused and Move|Copy resolves to Copy; a walk shows captions and refuses a second drop but takes it afterwards; two names differing in one bad byte display differently; rowText round-trips to the exact bytes.